Matching a word against the lexicon repeats a full stem search for every candidate split of the word into stem and ending, even though successive splits are closely related. On long words with many splits this wastes time. Matching should reuse what earlier splits of the same word already found, so lookups get faster while the results stay identical.

Right now matchSplits loops over up to kWordSplitCapacity splits and calls matchSplit for each one. matchSplit builds an EndingRun and may return early when mayLeaveOut is set, the endings are empty and the ending is not a supine. Otherwise it calls findStems on stemPart with no context, then findUserStems. Each findStems call therefore starts its lexicon search from scratch, though the stem parts for one word are probably prefixes of each other and land near one another in the stem runs. I want a StemSearchHint that is created once per matchSplits call and passed by reference to every matchSplit, which hands it to findStems as a pointer. That lets findStems narrow or resume its search, and keeping the hint local to one word means no state leaks between words.

findStems has to accept the optional hint pointer, and other callers can probably pass null. A split that returns early never calls findStems, so the hint must stay valid even when splits are skipped. The hint should only speed things up and never change which stems are found. A test should check that the stem counts and matches for words with many splits are the same as with an unhinted search.